The LZH reader is too lenient. A level-2 header's own CRC is never checked, so a damaged header can be read as valid. Any file gets scanned for an embedded archive, even when nothing but a program ("MZ") should stand in front of one. And an extraction destination whose folder name itself ends in "\" loses that byte, because it is taken for a path separator. I want damaged headers and non-program prefixes refused, and such folders honoured. The walk and command tests should be updated to match and still build cleanly.

The walker finds the first archive header and, when the file does not start with one, scans ahead for a self-extracting archive. It scans whatever bytes lie in front. Requiring "MZ" at offset 0 before that scan keeps text or random data from being searched. The level-2 parser walks the extensions but never compares the 0x00 extension's CRC against the header. I will record where that field sits when the extension is at least 5 bytes long. Then I compute CRC-16 with polynomial 0xA001 over the whole header, with that field taken as zero, and return LHA_HEADER_BROKEN on a mismatch. Headers without the extension still pass as before.

The test helper builds level-2 members. It has to emit the CRC extension first, with two zero bytes. Then it computes the CRC over the finished header and writes it at offsets 27 and 28, just past the fixed part and the extension's type byte. Otherwise no generated level-2 sample would carry the CRC, and the new check would never run in the walk. For the command side, the old trimSeparator cut one trailing "/" or "\" in place. A folder really named with a trailing "\" would then lose one more byte, or have its last byte misread downstream. The new folderOf returns a copy without the single appended separator and keeps the root "/". If what remains ends in "\", it appends "/." so extraction addresses the folder through its "." entry. It can fail to allocate, so Unlha reports UNLHA_ERR_NO_MEMORY and frees the copy.

In the walk test, the damaged-size case writes 0x7F into the first member's compressed size. Offset 7 is the low byte of that four-byte field, and 0x7F there does not guarantee the size runs past the file. Offset 10 is the top byte, which makes the comment's claim hold for certain. With the header CRC now checked, any changed header byte probably also fails the CRC. The test still only asserts that the walk ends empty with an error, so either cause satisfies it.

The extraction expectations gain a blank line after "a.txt=hello". That is probably because the sample's first member now carries a trailing newline in its data, so the dump shows it. I still need to confirm that against the shared sample members before settling the strings. The "e" case keeps checking that a trailing "\" on the destination counts as the separator and is dropped.

Some cleanup also falls out. The malformed-commands loop iterates a braced list whose first element is "", a char array, while the rest are std::string. That mix cannot deduce a single initializer_list type, so the first entry becomes std::string(). I also add <algorithm> for the helpers the file uses and rewrap the lha command line. The tests should pin down several things: lhasa agreement across every method and level, a corrupted level-2 size ending the walk with an error, and folders extracted byte for byte. Every malformed command must still be refused without touching the destination.